The database error unit is welded to the query and connection classes. Its header pulls in the query header, and the error constructor and the interpretation routine accept only a query or a concrete connection. So no other data component can raise a translated error that carries its statement, parameters and failing record for the error window, and the error unit cannot be built or tested without a live connection. The error unit should stand on its own. Any component should be able to report an error with the same translation and detail the query gets today, and the query's own errors should look exactly as they do now.

Right now the error header includes the query header and forward-declares TVlConnectionCS. VlInterpretError and the helpers behind it take a TVlConnectionCS*. They call VlQueryValue to look up catalogue names, and VlServerVersion on the connection's DATABASE parameter, each wrapped in its own try/catch. The EVlDatabaseError constructor takes a const TVlQueryCS& and builds the component path and command text from it. TVlOperation lives in the query header, so the error header cannot drop that include.

A forward declaration of the query would not fix this. The constructor still reaches into the query's name, SQL and connection. What interpretation really needs from a connection is two answers: a trimmed catalogue value for a statement and name, and the server version text. I will put those behind a small abstract interface, TVlErrorCatalogue, and have TVlConnectionCS implement it. The try/catch that is in the error unit today moves into the connection, so a failed lookup still comes back as an empty string. The component side becomes a plain struct holding the component path, command text, key field names and a shared details module. The error constructor then takes a catalogue pointer plus that struct. TVlDataModuleDBError gets SetParams and SetRecord, so any caller can fill the tables. Each table is left read-only on its first row, and it stays closed when there are no parameters or the record is closed. TVlOperation moves into the error header, and the query header includes the error header instead of the other way round.

The query keeps its behaviour through VlQueryError and VlRaiseQueryError, which move into the query unit and fill the struct there. VlRaiseQueryError throws a bare EDatabaseError unless VlRaiseOwnErrors is set. A null catalogue must still yield the untranslated text with no version line. I also need to check other callers of the old constructor and of the old VlRaiseQueryError declaration in the error header.

Tests should interpret messages against a fake catalogue, including one returning empty strings, and with a null pointer. They should confirm that a query error keeps "TVlQueryCS: name" as its path and keeps the SQL text. They should also confirm that the parameter and record tables end up read-only on their first row, or closed when there is nothing to show.